While anyone could be talking, the controller wakes every tenth of a second to check for silent talkers. It does this even when nobody is talking at all, so an idle program never truly sleeps. The check is also coarse: a talker who has gone quiet stays listed for up to one extra tick past the 0.4-second limit. I want a silent talker dropped as soon as the limit has strictly passed since their last audio, and no periodic wakeups while nobody is talking. The tests should pin down both behaviours.

Today the controller keeps a `talkerTimer_`, a repeating executor timer with a `talkerTimerInterval` of 0.1 seconds. Each tick drops any talker whose last audio is more than 0.4 seconds old. The current test `SilentTalkerTimesOutStrictlyAfterFourTenths` depends on that grid. It advances 100ms so a tick has just run, then receives audio. After another 400ms the talker is still present, and only the next tick, 100ms later, clears them. So the real timeout is somewhere between 0.4 and 0.5 seconds, depending on phase, and the timer keeps firing whatever the state.

I'll replace the repeating timer with a single `OneShotTimer`, `talkerTimeout_`. It is due when the quietest talker, the one heard from longest ago, would time out. Each time audio arrives or a talker is removed, I recompute the earliest deadline across `talkers_` and re-arm for it. When `talkers_` becomes empty, the timer is cancelled. Polling at a finer interval would be simpler, but it makes idle wakeups worse, not better. A deadline timer fixes both the accuracy and the idle cost.

The boundary needs care. "Exactly 0.4 s keeps the talker" means expiry is a strict greater-than. If the timer fires exactly at lastHeard plus 0.4 and compares with strict inequality, it removes nothing. The handler then has to re-arm for a time just past the deadline, or the timer has to be scheduled a hair later. Otherwise it either spins at the same instant or never clears. With several talkers, the handler must remove every expired one, re-arm for the next deadline, and publish `talkingPeerName` and `talkingPeerNames` changes as it does now. Audio from a talker who is already listed has to push their deadline back, which may move the timer later when they were the quietest one.

The Components struct also gets simpler. `transportQueue` and `discoveryQueue` go away. `FakeNetworkPlatform` and `FakeDnsSdPlatform` take the executor they deliver on in their constructors, so each platform service runs on the executor it was made for. In this test file that affects `makeController`, the member initialisers, the tests that rebuild `network` in a loop, and the concurrency test. The concurrency test now creates its `transportQueue` before the network fake and passes it in. The Linux factory and the fakes have to match, and that still needs a look. The same header also gains `onPacketHeard` for a recorder; these tests don't touch it.

The rewritten timeout test captures the executor's pending-timer count right after `startOnAir`, as the idle baseline. It then receives audio, waits 300ms and receives audio again. That proves the deadline follows the latest packet and not the first. After 400ms more the talker must still be "Someone", and 2ms later they must be gone. Those 2ms show the clearance happens right at the limit rather than on a tick grid. Finally it advances 10 seconds and expects `pendingCount` to equal the baseline, meaning no talker timer is left waking the program. I need to confirm `ManualExecutor` exposes `pendingCount`, and add it if it doesn't.

Other tests that assumed 100ms ticks may need their advances adjusted, though they probably only move time well past 0.4 seconds. The multiple-talker tests are worth rerunning to check that ordering and removal still hold when expiries happen at exact deadlines.